The sources are formatted inconsistently. Some files put two spaces before trailing comments and break template headers onto their own line. Some lines run past the width used elsewhere. I want one consistent style applied everywhere, so that reformatting a file is stable and real edits are not buried in whitespace churn.

The code today mixes several layouts. In this test file, trailing comments such as the one in the address-reuse loop and the closing `}  // namespace` use two spaces before the slashes. The lambda handed to `tree.Walk` in `PreOrder` is split across three lines even though it fits on one continuation line. Elsewhere, `template <class Item>` sits alone above `struct TreeNode` and `class Tree`, and `template <class Visit>` above the `Walk` overloads. Some free functions, like `HeapInUse` and `MarkZeroBytes`, are squeezed onto one line, while a few statements run over the width the rest of the code keeps to. I want one agreed style, applied by the formatter to every file at once, so later edits stay clean.

The work is purely whitespace. Comment text, tokens and behaviour must not change, and no test logic is touched. I'll rebuild and run the existing tests, including `NodesKeepTheirAddressesAndDeletedOnesAreReused` and the byte-search ones, to confirm nothing moved. I'll also rerun the formatter to check the output is idempotent.